When a project is saved or a world exported into a folder that already holds a texture copy with exactly the bytes the save would write, the save still writes its own file: either a second copy under a new name or a rewrite of the existing one. Identical textures pile up, and files that other projects or worlds refer to get replaced needlessly. A save should share such a copy and leave the file where it is. Checking the folder must never wait on special files like named pipes, and must not treat links or folders as matching copies.

Today the texture copy helpers do everything in one go. `convertJPG` loads the source, turns it a quarter turn unless told not to, scales it to a power of two, and has the converter save a JPEG straight into the target folder, returning the chosen name. `saveTarget` does the same for the bitmap copy under the source's title. Because they write as they convert, the caller never sees the bytes before they reach disk. So it cannot ask whether a file already in the folder holds the very same content, and sharing an identical copy is impossible.

I want to split encoding from writing. `jpegCopyBytes(converter, source, turn)` and `bitmapCopyBytes(converter, source)` will load, scale to the power-of-two size and return the encoded bytes. The converter gets `encodeBitmap` and a matching JPEG encoder in place of the save-to-path calls. With nothing loaded, `encodeBitmap` throws `ImageError` instead of `WriteError`, because no writing happens any more. The boolean now says "turn" rather than "don't turn", which is clearer at the call sites. I have to flip every caller: the wing's copy passes true, the fuselage's false. I considered keeping the writers and comparing afterwards, but that still rewrites the shared file, and the point is to leave it untouched.

The second piece is `fileHoldsBytes(path, bytes)`. It is true only for a regular file whose content is exactly those bytes. I check the type with the link-aware status, so a symlink to a matching file does not count. A folder does not count, and neither does a FIFO. A FIFO must never be opened, or the save would block waiting for a writer. A missing file is simply false. I compare the size first, so longer and shorter files fail without reading. Then I read in blocks and compare each one, so large textures are not pulled whole into memory and a difference near the end is still caught. An empty file holds the empty string.

Other places have to follow. The texture copy rule that picks names and decides between sharing and writing needs to call the byte producers, compare against the candidate file, and write only when nothing matches. The old behaviours need a look there, because the byte functions no longer take a title or folder. Those behaviours are: an empty source gives no copy; a title pointing outside still lands in the target folder; a copy never replaces its own source, as with "wing_copy.jpg". The VRML export and the project saver tests move from recorded saves to recorded encodings, and the Qt converter tests move to the byte functions. The fake converter should emit bytes starting with a "bmp copy" or "jpeg copy" line and expose a first-line helper.

For this file's tests, I fold the conversion cases into one. Asking for a turn on 100 by 300 gives 256 by 128. Not turning 181 by 182 gives 128 by 256, and the bitmap is never turned. A missing source throws `ImageError` and records no encoding. The file-matching test covers the same, differing, longer, shorter, linked, folder, FIFO and missing cases, plus the empty case. The FIFO reports that no reader ever opened it. A 200000-byte file is checked so the block loop is exercised with a change second from the end.

In the shared-folder tests I will witness a copy with a hard link before saving. Afterwards I check with `equivalent` that the file was left in place rather than replaced.